Modules built on the shared module frame can only take whole runs of values if they feed their displays once per run; a class that feeds its displays every value and also offers a run path fails to compile. That blocks the four-band EQ, which feeds per value, from using a faster run path even when no display is open, which is most of the time on the audio path. I want such a class to be processed in runs while no display is being fed, and value by value with its per-value feeding while one is, with identical output either way.

Today `ModuleBody::Process` checks at compile time whether the derived class has `ProcessRun(l, r, wetL, wetR, n)`. If it does, a `static_assert` demands `kFeedsOncePerRun`, and the block is cut into runs of at most `kRunLength` handed to `Run`. Otherwise each value goes through `Step`, with `FeedDisplays` after each value unless the class feeds once per run. At the end, a once-per-run class gets a single `FeedDisplays` if displays are fed. So a per-value feeder simply cannot take runs, and the EQ, which I want to give a `ProcessRun`, would trip the assert.

The cause is that the frame ties "takes runs" to "feeds once per run", when the only real conflict is feeding per value inside a run. When `feeds` is false, nothing happens between values, so running in chunks is equivalent. I therefore keep the compile-time detection of `ProcessRun` and add a runtime choice inside it: if the class feeds once per run, or no display is fed right now, loop `Run` over chunks, feed once at the end when `feeds` is set, and return. Otherwise fall through to the ordinary per-value `Step` loop, which keeps its per-value `FeedDisplays`. I considered making the run path call `FeedDisplays` per value inside `Run`, but that would need the class's display state in step with each value of a run it processed in one go, which it isn't. Falling back is simpler and is correct as long as `ProcessBody` matches `ProcessRun` value for value; the EQ will make `ProcessBody` call `ProcessRun` with n of 1, so the two paths share one arithmetic.

The early return matters: without it the trailing once-per-run feed would fire a second time after the run branch. The fall-through keeps that trailing feed for once-per-run classes that lack `ProcessRun`.

I also want the comments to say what the frame now promises. The class comment gains a sentence on runs being used while no display is fed per value; `kRunLength` moves after the default `ProcessBody` and `FeedDisplays` with wording about it being the most values `ProcessRun` takes, wet values starting as the gained inputs; and `Run`'s comment states that every input is gained and written back before the first output is written, since an output may share its input's buffer. Other run-taking classes need no change; it is still worth a look at whether any other module now gains a run path it did not expect.

Tests should pin that a per-value-feeding class with `ProcessRun` gives bit-identical outputs with displays fed and not fed, that its displays are still fed once per value when fed, that a once-per-run class is fed exactly once per block, and that in-place buffers (output equal to input) still work on the run path.